The marker creator test that fails each provider call in turn is too weak. It only checks that every run returns ok or false and leaves no edit open. It does not check which failure gives which result, or how many markers each run makes. Pin down the exact outcome for each failure point. Also cover the case where the host refuses the root container while a new marker track is wanted: nothing should be made, and nothing should be left selected or open.

The test FailingProviderCallsAreSurvived sets up two audio events, A and B. It sets failGetObjectAfter from 1 through 8 and runs the engine each time. The only checks are that the result is ResultOk or ResultFalse and that the history has no open edit. That would accept a run that silently drops markers, or one that reports success when no run took place. I want each iteration to record its result, plus the change in marker count on the "Markers" track. I read that count before and after each run, so markers left by earlier iterations don't matter. After the loop I compare both vectors as a whole.

The intended behaviour is this. Failing project access, selection or edit means there is no run, so the result is ResultFalse and no markers are made; that covers the first three counts. Any later failure means a marker the host cannot make ends its track's markers, but the run still counts as done, giving ResultOk. The marker counts I expect from the fourth call on are 0, 2, 1, 2, 2. These numbers depend on the order of getObject calls within a run, which is probably fragile. A comment should state the rule so that a future reordering is understood rather than just re-baselined.

I also want a separate test. It sets the target to kNewMarkerTrack and refuses IHostContainer::iid. Without the root container no new track can be made. The run should return ResultFalse and leave only the existing "Markers" track. The Kick event should not be selected, and no edit should remain open. Some engine code probably needs a look to make sure this path behaves that way.